The two-operand pixel-by-pixel operations (x1+x2, x1-x2, x1*x2, x1/x2, arg1 + i arg2, |x1|^2+|x2|^2, Spin_x, Spin_y, helicity, and orthogonal a1 on a2) refuse operands of different sizes. They still accept two images of equal size whose pixels stand for different lengths. Combining those pixel by pixel silently gives a result that means nothing. These operations should also refuse operands whose calibrations differ, with the same kind of message as the size check. Cross-correlation elsewhere should do the same. Operations that are meant to read one operand in the other's pixels should keep working.

Today every pixel-wise binary operation in this file but one goes through `same_size_operands`. That helper only asks `operands_agree` for `agree_size`. So x1 at one pixel spacing and x2 at another pass whenever their counts match. The result is added to the archive as if the pixels lined up. `orthoginala1ona21Click` is the same, with a direct `agree_size` call. `operands_agree` already understands an `agree_calibration` flag and reports a refusal in its own words, so the check exists. The operations just never ask for it.

The simplest fix would be to fold calibration into `same_size_operands` itself, but that would be wrong for some callers. The deconvolutions (`MEMdeconv1Click`, `RLdeconv1Click`) use `same_size_operands` on purpose: the kernel in arg2 is taken in arg1's pixels, so a differing calibration there is expected, not an error. So I keep `same_size_operands` as it is and add a separate `same_grid_operands`. It checks size first and then calibration. Because the `&&` short-circuits, a size mismatch is still reported on its own before anything is said about calibration. The call sites that truly combine pixels switch to the new helper: op1 through op4, `oparg1iarg21Click`, `opx12X221Click`, `Spinx1Click` and `Spiny1Click`. For `orthoginala1ona21Click` I keep its own operand names "a1" and "a2" in the messages. It gets a second `operands_agree` call for calibration after the size one, so the order of complaints matches the helper.

The same reasoning reaches beyond this file. Cross-correlation and helicity combine pixels too, and they live elsewhere. So `same_grid_operands` has to be declared where those files can see it, probably next to the existing helpers in the shared operations support header; I need to check where `same_size_operands` is declared. Other commands that combine two images are in the same situation and also need a calibration check: join, al xcr, the product c-curves, f1 vs f2, Inv disp and the TIE focal series. Several of them also need a real-type check. That is separate work in their own files, and it should follow the same rule: ask for calibration only where the pixels are meant to coincide.

The helicity menu row is currently registered with `h`. I move it to `area`. I should confirm what `area` wraps around the handler compared with `h` before relying on it, since the handler itself now refuses mismatched grids.

Edge cases: images with identical counts but calibrations that differ only slightly depend on how `agree_calibration` compares. I should look at its tolerance rather than assume. Division still checks x2 for all zeros, but only after the grid check, so a mismatched grid is refused before the zero test. `op2Click` does not call `refresh_plot()` while its siblings do. That is outside this task, and I leave it alone here.

A test should pin down four cases for each affected command. Two images of equal size and equal calibration still produce a result. Equal size with different calibration adds nothing and shows the calibration refusal. Different sizes still give the size refusal and never the calibration one. And `orthoginala1ona21Click` names a1 and a2 in its message. A separate case should check that the deconvolutions still accept a kernel whose calibration differs from arg1's, so the narrower helper is not applied where it does not belong.